Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments in a few blocks are padded unevenly, and some brace initialisers and one-line struct definitions are laid out differently from the rest of the code. Running the formatter over these files today produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

The layout test file has three spots where the text differs from what the formatter would produce. The `QString line = Text_Of_Width(...) + "i";` statement in the wide-lines alignment test runs past the column limit. The `Edge_Offset` expectations in `EdgeOffset.WidensAtWordBoundariesOnly` have their trailing comments padded one space wider than the formatter's usual gap. The `song.Fields[1] = {2, 2, ...}` brace initialiser in the missing-appearance test is wrapped by hand in a way the formatter would not choose. None of this affects what the tests check. The same drift appears in the coloring code, the renderer and its header, and the line-recording code. Those files have long `static_cast<std::size_t>` index expressions, long conditions, and an `if`/`else if` packed onto single lines.

The cause is only that these lines were typed or edited by hand without running the formatter afterwards. Whatever the formatter emits should become the committed text. I could re-wrap the worst lines by hand, but that would just produce a different hand layout that the next formatter run rewrites again. It is simpler and more stable to run the formatter over the affected files and accept its output as it stands, including choices I might not make myself. Examples are breaking the brace initialiser after `{` with `2, 2,` on its own line, expanding `struct Run { ... }` onto several lines, and widening the comment padding in the render test so it lines up with the longer `const QRgb` line below it.

Some cases need a look because the change must stay purely cosmetic. Trailing comments in a block are aligned together, so shortening the padding in one place can move the whole group. That is fine as long as the comment text is untouched. Where a long expression is split, I have to confirm the operands and their order are unchanged. This applies to the `body_only` condition, the guard loop in the field walk, and the `finish` assignment, which turns into an `if`/`else if` without braces. Splitting that one must not change which branch owns which statement. In the header and the source, the `Render_View_Line` declaration and definition should keep identical parameter lists, just reflowed.

Nothing else should have to change alongside this. The header that declares `Correct_Coloring_Line` gains that declaration and its doc comment, which is declaration text rather than a layout fix, so I should probably review it separately from the reformatting. Any other file the formatter touches in the same run should get the same treatment, and I should check that no file's meaning moves.

Since behaviour stays the same, there is no new test to write. The existing layout, edge-offset, render-pass and view-line tests should keep passing unchanged, which shows that no literal, index or expected value was disturbed by the reflow. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards.